The test that checks a table survives a rehash refused by the memory limit runs at only one allocation limit. A rehash can allocate several different blocks: new nodes, entries grown where they already lie, and the array part. One fixed limit only exercises whichever of these happens to fail at that point. The test also writes into the globals table rather than the table it just created. I want it to cover refusals across a range of limits and to check a fresh table each time, so a regression in any rehash path causes a failure.

Right now the test pushes a new table with VmNewTable. It then inserts with VmRawSet against kGlobalsIndex, so the new table is never used and the keys go into globals. It sets gAllocationLimit to nblocks plus 64 KiB and inserts hash keys of the form i*7+0.5 until the protected run fails with ERR_MEM. Finally it checks that every key inserted before the failure reads back with its value. That covers only whichever rehash allocation happens to cross that one threshold. The other paths, where the limit instead refuses the entries growing in place or the array part, are probably never hit.

I'll loop the same scenario over several headroom values: 16 KiB, 64 KiB, 200 KiB and 1 MiB, with SCOPED_TRACE(room) so a failure names the limit. I'm not certain which value lands on which block, so a spread of sizes is a better bet than tuning one magic number. Each iteration creates its own table and addresses it as stack index 1 for both the set and the get. Using a fresh table means earlier rounds can't leave keys behind and confuse later ones, which would happen if everything kept going into globals. Each round restores the limit to UINT64_MAX before checking.

Stack handling needs care. After a failed protected run, the top may not be where the loop left it. So I'll call VmSetTop(L, 1) before reading back, keeping the table at index 1, and VmSetTop(L, 0) at the end of each iteration so the next VmNewTable lands at index 1 again. In every round the test still requires ERR_MEM and more than 100 successful inserts. Even the 1 MiB limit therefore has to be reached before all 100000 inserts finish, and every earlier key has to survive.